After running a calculation command such as rebuilding cost parameters, the service-parameter catalogue (the details of the service list) can show rows that belong to a different section than the one the service list now stands on. The details must always match the master's current record after a command. They should be read again when the command moved the master, and left alone when nothing changed, so the user never sees another section's parameters.

The existing CostParams test already checks that BuildCostParams opens the right rows for TbCostParam. It does not check what the catalogue datasets look like once the command is over. TsSrvParam is linked to TsServiceLst through DsServiceLst. Inside runCommand, the passes probably scroll TsServiceLst while detail following is suspended. A detail that no pass reads would then still hold the rows it had before the command, even though its master now stands on another section. So I need runCommand, when it restores the links, to bring such details back into step with their master. It should re-read them only if the master's record actually changed during the command. If it did not, the rows and the user's cursor in them stay put. Refreshing every detail after every command would be simpler, but it is wasted work and resets positions for no reason.

The test should pin both paths. First, locate section 5, which is the only section with parameters and has 4 rows. An empty runCommand must leave TsSrvParam unchanged: same master, active, 4 rows. Then a command that runs BuildCostParams(false) moves TsServiceLst off section 5. After that, TsSrvParam must still have DsServiceLst as its master, be active, and hold only rows whose ID_ServiceList equals the new section, which here means zero rows. That covers the empty-detail edge case as well.